The program's standard dialogs feel unfinished next to the rest of the German interface. Message and confirmation boxes can be so narrow that the application name in their title bar is cut off. The open and save file dialogs show an English "All files" filter text, and the open dialog is set up differently from the save dialog, so the two do not look or behave alike. Users should see every message box with a fully readable title, and both file dialogs should match each other and the German texts used throughout the application.

At present `showMessage` and `confirm` build a `QMessageBox` with `appTitle()` as the window title and execute it at whatever size Qt picks from the message text. A short message gives a narrow box, and its title can end up truncated. The file dialogs share a file-local `kFilter` with the literal "All files(*.*) (*)". `chooseOpenFile` calls the static `QFileDialog::getOpenFileName`, while `chooseSaveFile` builds a `QFileDialog` object. So only the save path can be configured beyond what the static call allows.

I'll move the shared dialog tweaks into a common `StandardDialogs` header so the application setup and this class use the same helpers. Both message boxes get a `fitTitle(box)` call before `exec()`, which probably makes sure the box is wide enough for its title. The hard-coded filter goes away, and both file dialogs call `useAllFilesFilter(dialog)`, probably giving one localized "all files" entry. To apply that helper to the open dialog, I'm replacing the static call with a real `QFileDialog` in `AcceptOpen` mode with `ExistingFile` file mode, so only an existing file can be chosen. I'm not just swapping in a German string inside `kFilter`, because the application setup now installs German Qt translations and a German default locale. The filter should follow that same path instead of staying a separate literal here.

The open path must still return `std::nullopt` when the dialog is cancelled. It also returns `nullopt` if `selectedFiles()` comes back empty, so I never call `first()` on an empty list. The save dialog keeps its current options. A test should check that cancelling either dialog gives `nullopt` and that a chosen file comes back as its path. It should also check that both dialogs carry the same filter, and that a message box with a very short text still shows its title in full.